The mock server can only return the normal service reply for a path, or a forced 500 failure. Testers also need to make a chosen path return a body they supply, so screens can be driven with specific data without rebuilding the server's canned replies.

Today the request handler logs the request and then checks `switches_.fails(in.path)`. If that switch is set, it returns a 500 with a fixed error body. Otherwise it goes to `services_.answer(in)` and may gzip a JSON reply. So a path can be broken on purpose, but its content cannot be changed. I plan to add a second switch lookup, `switches_.answer(path, &given)`, between the two. The failure switch should still win. An override skips the service and also skips the gzip step, so the body goes out exactly as given. The switches side needs a matching setter and lookup, which I still need to look at.

For content type, I would rather not ask the tester to say it. A body starting with '<' is served as UTF-8 HTML, and anything else, including an empty body, is served as application/json. The reply is built from a fresh `HttpOut`, so its status is the default. Tests should check that an override beats the service, that a failure beats an override, that both content types are picked, and that an override body is not gzipped.